Several test files that exercise the document window each define their own small `OpenFile` helper. The helper creates a `TfrmFile`, shows it, sets the file name and hands back a `QPointer` to the window. The copies are identical, so any change to how tests open a log has to be repeated in each file, and the copies can drift apart. I want one shared way to open a document window from a path, used by the hostile-file tests and the general file-window tests alike. The tests themselves should behave exactly as they do now.

Right now the hostile-files tests and the file-window tests each have a local `OpenFile(const std::string&)` in their anonymous namespace. Each one does `new TfrmFile`, calls `show()` and then `SetFileName(path)`, and returns a `QPointer<TfrmFile>`. The copy in the file-window tests carries a comment saying it returns once the log is loaded. The two bodies are the same. Other tests probably build windows in a similar way; the track tests, for example, construct a `TfrmFile` by hand when they need a particular size.

My plan is to move the helper into the test support directory next to `FileBytes.h`, `FolderListing.h` and `ShellTestHome.h`, as a header in the `testing` namespace. Each file then includes it and pulls the name in with a `using` declaration. Both files already call support helpers through `testing::`, so this fits, and the name becomes `OpenDocumentWindow`, which says more than `OpenFile`. I could have left the helpers where they are and only renamed them, but that keeps the duplication, which is what I want to get rid of. I am not turning it into a test fixture either: the calls sit in plain `TEST` and `TEST_P` bodies, and a free function keeps them as they are.

The shared helper must behave exactly like the old one: show the window before setting the file name, and return a `QPointer`. Some tests depend on that. The empty-file test expects the window to close itself after deferred deletes, and the memory-limit test assigns the result to a raw `TfrmFile*`, which works through `QPointer`'s implicit conversion. So the return type must stay `QPointer<TfrmFile>`. The call sites keep their current assertions, which already check the title, counts and status, so no new test is needed. The only check is that both suites still compile and pass unchanged.